There is currently no way to get a project's pin table out of the tool as a document that can be shared or printed. From the command line, a user should be able to write a pin report for a .kyv file. The report lists each pin's holder, kind, role and note. It comes as CSV, or as an HTML page that includes the pin map, and goes either to a file given with -o or to stdout. The file must be written the same safe way export already writes its files.

Today the CLI `export` command has its own output handling. With no -o path it streams the JSON to `context.m_out` and flushes. Otherwise it calls `WriteFileAtomically` and prints "Cannot write %1: %2." with the native-separator path, returning `kExitUserError`. A new `report` verb (usage "report FILE.KYV --csv|--html [-o OUT]") needs exactly that behaviour. Copying the block would give two places where the error message and the exit code could drift apart. So I'll lift the block into a shared `WriteOutput(bytes, path, context)` next to `LockProject` and `UsageError` in the common command file, declare it in the header, and have `CmdExport` call it. That lets the AtomicFile include move out of the export file and into this one, along with QDir for `toNativeSeparators`. I also register `report` in `CliCommands()` right after `generate` so it shows up in the help listing.

The edge cases are an empty path, which means stdout, and a failed write. A failed write must leave any previous file at the target untouched, which the atomic write should give. The existing `failedSaveKeepsThePreviousFile` data table is the right test for that: I'll add a "report -o" row beside "export -o", aimed at the same Old.json target. The GUI's Export Pin Report menu and the new Pin Map tab are being built alongside, and `CmdReport` itself lives elsewhere. Its argument parsing, including the case where --csv or --html is missing, still needs a look there.